When the launcher dies unexpectedly, such as a crash or a kill, the pipeline processes it started keep running. The next launch then starts beside them, and they may still hold resources the applications need. At startup, the launcher should find what an earlier, ended launcher left running and end it, killing whatever does not stop in reasonable time, before loading settings and autostarting.

Today Backend::initialize goes straight to the settings: it checks for a per-user settings file and falls back to the machine-wide one. After that come the pipelines, log maintenance and the autostart countdown. Nothing looks at processes a previous launcher left behind, so an autostarted pipeline can collide with leftovers still holding devices, ports or files. The controller is gaining a process record that tracks what it runs, and ProcFs can read the start time, owner and children of a pid whose process is still there and may be looked at. So at startup I can use that record to clean up after launchers that ended. I put the cleanup first in initialize because the leftovers may hold what the applications need, and I update the ordering comment to say so.

For the grace period I use a fixed LeftoverGraceMs of one second in an anonymous namespace. It is short because this runs before anything else. The settings' stop timeout is not loaded yet at this point, so it can't be used. Pid reuse is the edge case that matters: the record has to identify a process by pid plus start time, so an unrelated process with a recycled pid is never touched. Whether the record also skips a launcher that is still alive, and processes owned by other users, still needs a look. Tests should pin down that a recorded, still-running child gets terminated and then killed after the grace, that a recycled pid is left alone, and that a live launcher's record is not acted on.